HistoryList, the recent-scripts list behind the main window's submenu, sits in the global namespace, unlike the rest of the code. Its `MaxEntries` field also breaks the lower-camel member naming convention. Both should match the project's conventions so the app layer is consistent and free of global-name clutter.

Today HistoryList is declared at global scope, and its public cap on entries is spelled `MaxEntries`, while every other member (`onChosen`, `isEmpty_`, `strings_`) is lower camel. I want the class inside `ravelin::app`, and the field renamed to `maxEntries`. The implementation file needs the same namespace around its definitions, including the anonymous-namespace `historyKey` helper. Its two uses of the cap also have to follow the rename: the load loop in `loadFromIni` and the trimming loop in `addFile`. I will also sort its includes while I am there.

I wrap the whole header rather than adding a using-declaration at global scope, because a global alias would keep the clutter I want gone. Callers must now qualify the name or bring it in. The test file does that with using-directives for `ravelin`, `platform`, `runtime` and `app`. Other users of HistoryList, probably the main window front end, still need a look. Behaviour does not change: the default of 10 stays, and the existing test needs the new spelling in its check of the default.